On first start, installing the shipped levels is slow because every level file gets its own staging step and disk flush. The files go into a fresh folder that only becomes visible once it is renamed into place. I want the install to be quicker and still reach the disk reliably.

Today `installLevels` makes a `QTemporaryDir` next to the real root and fills it through `copyLevels(tk::DataDir(fresh.path()))`. That probably goes through the per-file replace path, where each file is staged and flushed on its own. Nothing else knows that temporary folder until the `std::rename` moves it into place, and if anything fails the folder is simply discarded. So per-file atomic replacement protects nothing here and only costs one flush per file. I'll add `fillNewFolder`, which writes each file plainly and then flushes the whole file system once with `syncfs` on a descriptor opened on the folder. That is cheaper than calling fsync on each file and its directory, and it still guarantees everything is on disk before the rename.

A few edge cases need handling. A file that can't be read, is written short, or already exists (opened with `NewOnly`) is not counted. If the flush fails, the function returns zero, so the install fails and `QTemporaryDir` cleans up. `syncfs` needs the POSIX headers in the implementation. I still need to check whether `copyLevels` has other callers. Tests should pin three things: the returned count equals the number of names on success, a missing source file lowers the count, and an existing target file is left untouched.